Several preview tests repeat the same block: they point the print button at a PDF file in a temporary folder, so printing needs no dialog. Each test then has to put the print dialog back by hand at its end. If a test fails before it gets there, the override carries into later tests. The tests should share one way to print into a PDF, and the fixture should always restore the normal dialog.

Right now the model-preview test and the quote-preview test each install a lambda through grid::GEXPreview::setPrinterChooser. The lambda sets QPrinter to PdfFormat and to an output file under a QTemporaryDir, and the test resets the chooser to nullptr by hand after triggering the print. The lambda captures by reference. Worse, the reset line is never reached if an ASSERT or exception ends the test early. Then the next test's print button silently runs a lambda whose reference points to a path string that no longer exists, instead of opening the dialog. The cause is duplication plus cleanup that lives in the test body instead of the fixture.

I'll add a shared helper in the test support next to whenModal and settle. It takes the directory, installs a chooser that captures the path by value, and returns the path. I'll move the nullptr reset into PrevTest::TearDown, beside the msgbox handler reset, so it always runs. A test can then drop its QPrinter include and its manual reset. The file name inside the folder becomes fixed. That is harmless, since each test has its own temporary folder. The tests still pin down that the PDF holds the expected page count and text, like "Modello: Cancello scorrevole".